When the window is activated while a hex entry box is waiting to get focus, the first digit should stay selected, so the next key types over it. Right now the activation can spoil that state, and the next keystroke does not replace the digit as it should.

The test `focusAndOwnerTextSelectTheFirstDigit` checks focus-in and clicks, and expects the selected digit to read as "1[2]0" and similar. It does not cover a WindowActivate event that reaches the box before the box has focus. The likely cause is that the box's handling of activation, or of the setText that comes just before it, resets the selection or the caret. Once the event loop runs, the state is then no longer "[1]20". The fix should go in the box's event handling, so that activation leaves the pending first-digit selection alone. Special-casing it in the owner would be the wrong place.

The test first moves focus to `owner_->write` and sets the text to "120". It then sends a WindowActivate event directly to the box and processes pending events, and asserts "[1]20". After that it gives the box focus with ActiveWindowFocusReason and sends a Right key, so that the box is left in a known state before the click case runs.